With the shell integration loaded in bash, `$_` no longer holds the last argument of the user's previous command, so habits like `mkdir foo` then `cd "$_"` break. This happens whether or not another DEBUG trap was already installed. Separately, the history import line from the shell setup is recognised only when typed exactly as generated. If it is respaced, escaped or carries a comment, it gets recorded as a normal command. Both should behave transparently for users.

Bash sets `$_` to the last argument of the last simple command run, and that includes commands run inside a DEBUG trap. Today the trap is either a bare `__kovo_preexec` or, when a trap was already there, that trap followed by `__kovo_preexec_after "$?" && :`. Either way, the last command the trap runs overwrites `$_` before the user's next line sees it. The fix is to capture `$_` when the trap starts and make the trap's final command carry it as its last argument. In the plain case I pass `"$_"` to `__kovo_preexec`. That function probably still needs to end with a command whose last argument is that value, and I have to check its body for that. In the chained case I add a small `__kovo_keep` that stores `$_` and returns the incoming `$?`. The earlier trap then still sees both values unchanged. The chain ends with `: "$__kovo_underscore"`. `__kovo_preexec_after` now receives the kept value as its second argument, so its body needs a look too.

For the import line, the exact-string case is brittle. A `\history` versus `history` spelling, extra spaces, or a trailing comment all slip past it. I am widening it to any command containing `history`, then a pipe, then `kovo` and `import`. That can also swallow some unrelated line that happens to match, but not recording such a rare line seems acceptable.

Tests should check that `$_` survives a command line with and without a pre-existing DEBUG trap. They should check that the earlier trap still sees the right `$?` and `$_`, and that its return status still governs extdebug. They should also check that variants of the import line are not recorded.